Finding where a tile overlaps the tiles listed before it compares it against every earlier tile, so planning a mosaic of many tiles takes quadratic time. Overlap lookups should cost roughly in proportion to a tile's neighbours and must return exactly the same overlaps in the same order. This keeps large mosaics fast to plan.

Today overlaps_before walks every tile from 0 up to the given one and tests each for intersection. Called once per tile, that makes planning quadratic in the tile count. I want a spatial index stored on mosaic_layout: a uniform grid of buckets in CSR form, with first_in holding offsets and bucketed holding tile indices. lay_out fills it once after placing the tiles. Bucket size comes from the median tile height and width, so a typical tile touches only a few buckets. A quadtree or a sort-and-sweep would also work, but the grid is simple and its cost is easy to bound.

The main edge case is tiles that lie far apart in a huge lattice. There, median-sized buckets would be mostly empty and could exhaust memory. So I double the bucket size along the axis with more buckets until there are no more than 4·count+16 buckets. Empty layouts and zero sizes need to fall back to buckets of one cell. A tile that spans several buckets gets listed in each of them, so lookups have to deduplicate the candidates and sort them, which keeps the results in tile order. The header should say that the buckets must be filled before overlaps_before is called. Tests that build layouts by hand therefore need to call index_tiles. A randomized test should check the results against the pairwise search for mixed sizes, sparse spreads and stacked tiles.